Game code can see mouse clicks only as queued window events. It cannot ask, at any moment, where the pointer is, whether it sits over the game picture or in the letterbox bars, or whether the left or right button is held. Code that polls input each frame, the way it already polls keys and the joystick, has no way to read the mouse. Add a pollable mouse state that reports position, inside-the-picture and both buttons. It should follow the same rules as keys, so that a quick click between two reads is still seen once and focus loss releases everything.

Today the SDL world class turns mouse button events into WindowEvent entries. MouseDown is pushed only when the press lands inside the game picture, and Click or double-click is decided from the clicks count. Motion events are not handled at all. Keys have a fuller model: a key table, an unread array and a releaseAfterRead array, so a press and release that both happen between two reads still shows as down once. The mouse has no counterpart to any of this, so a polling caller has no way to see it.

I want a Mouse() override on OutsideWorld and a free function ReadMouse() that forwards to sdl::World().Mouse(), next to ShowMessageBox. The interface side, meaning the MouseState type and the virtual in OutsideWorld, lives in other files and needs to be added there. Any test fakes of OutsideWorld probably need the new override too. I still need to check that.

State lives in a mouse_ member plus two flags, leftUpAfterRead_ and rightUpAfterRead_. SDL_MOUSEMOTION, and SDL_MOUSEBUTTONDOWN as well, record x and y and compute inside with the existing InsideGamePicture, the same test that already drops clicks on the black bars. I could have called SDL_GetMouseState at read time. But that gives window coordinates before the renderer's logical mapping, and it loses a press and release that happen between two frames. Tracking events keeps the coordinates the renderer already mapped, and it matches the key path.

The quick-click rule goes like this. A down sets held and clears any pending release. An up marks upAfterRead, but only if the button was held, so a stray up with no down changes nothing. Mouse() copies the state first, then clears any button whose release is pending and resets both flags. The caller therefore sees the click down exactly once, and a held button stays down across reads. A helper NoteButton maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT onto the shared logic, and other buttons are ignored. One subtlety: I record button state before the inside check. A press on the letterbox still counts as held, and callers can look at inside to decide.

On SDL_WINDOWEVENT_FOCUS_LOST, keys are already released with ReleaseKeys. I clear both buttons and both pending flags there too, because the up event may go to another window and a button would otherwise stay stuck down. Position is left as it was. On focus return, the next motion updates it.

Tests should pin down several things. A down then up with no read in between makes the next read report the button down and the read after that report it up. A held button stays down across reads until the up arrives. A down after a pending up cancels the release. An up with no down has no effect. Focus loss clears the buttons. Motion over the bars reports inside as false, while a motion inside reports the mapped coordinates.